The project-command test that reopens a project with each stored concrete class only checks that at least one row of the result overview gets a number after Calc. That is too weak. The design library treats expansion, bonded and undercut anchors differently with a class's values, so a class could calculate for one family and silently fail for another and still pass. The test should narrow the anchor list to one anchor of each family and require that every result row has a number. A failing row should report its name and text.

Right now the test creates a new project, sets a permanent load of 10000 and loops over stored concrete classes. For each class the calculation knows, it checks that no input is marked and that Calc is enabled. It then triggers Calc, expects the overview page to be current, and counts the rows whose column 5 parses as a number, asserting only that the count is greater than zero. With the whole catalogue in the anchor list, one family calculating is enough to hide a class value that breaks another family's calculation.

I want each class to be tried against exactly one anchor of each family. I will narrow the catalogue through the project's own stored anchor filters, not by picking rows by hand, because the form probably calculates whatever the list shows. After the new project is created, I turn off stainless and HCR anchors through ProjectData. I then remove diameter filter 0 and every diameter other than 12 that appears among the list's rows, read with GetAnchorDiameter. That should leave the galvanized M12 anchors. Whether removing filters while iterating the tree's children is stable needs a look. If the tree rebuilds on a filter change, the loop might skip rows. I probably should check how RemoveDiameterFilter refreshes vstDuebel, or collect the diameters first.

To make sure the narrowing really leaves one anchor per family, I add a helper, ShownAnchorsPerFamily. It walks the top-level rows of vstDuebel, skips rows with no TAnchorNodeData or that aren't visible, and counts them per predicate: IsExpansionAnchor, IsBondedAnchor, IsUndercutAnchor. Inside the loop, before Calc, I assert the result is {1, 1, 1}. That is an ASSERT, so a catalogue change that breaks the premise stops the test with a clear message. It does not let the result check pass quietly. The predicates take a const TUniversalObject*, so I pass the node's Record.

After Calc, instead of counting, I assert the overview has exactly 3 top-level rows. Then I expect every row's column 5 to parse as a number, streaming column 0 and column 5 on failure so the broken family and its message are visible. Assuming column 0 names the anchor is an inference worth confirming. The recorder-errors check stays, and so do the unknown-class branch, the marked-inputs check and the Calc-enabled check.

The comment above the test should also say that a known class calculates an anchor of each family. What the test then pins down is that every known class produces a number for each family, with the anchor list and result list both holding three entries.